When a modular export includes a file whose name is too long for the folder, for example a group named with 300 characters, some old files are already replaced before that write fails. The old set should stay whole and no temporary file should be left behind. The error should still name the file and give the reason.

Right now StagedFile::Stage resolves the target, refuses it if it is a folder, and then writes the content to a fresh temporary name. The temporary name fits in the folder, so staging succeeds even when the target's own name is too long. The name only fails later, when the staged files replace their targets one by one. By then earlier files of the set have already been replaced, so the set ends up half old and half new. The fix is to check the target name while the file is being staged. I could try to compute a name-length limit myself, but that depends on the filesystem. It is better to let the folder answer. If the target does not exist yet, I create it empty with WriteNewFileToDisk, remove it again, and return the error number. If the target already exists, its name clearly fits.

There are some edge cases. EEXIST means a file appeared at that name between the check and the create, which still proves the name fits, so it counts as success. When the probe succeeds, the empty file must be removed so it does not show up in the folder. A failure goes through WriteFailure with Reason(error), so the message names the file. The test should pin down several things: the message starts with "Legacy modular export did not complete. Files written before the failure: 0 of 2", followed by the long group's .c path; main.c still says "old main"; and the folder holds exactly one entry, so no temporary or probe file is left. The exact wording of the reason is probably platform-dependent, so the test should match only the prefix of the message.